When no game file is named (no `-game`, or `-game` with nothing after it), the runner reports "Unable to find game!!: " followed by nothing. The message should name the file it actually looked for, data.win beside the runner, so users can tell where to put it.

Today, when the command line names no game, the error reads "Unable to find game!!: " with an empty path. This happens with no arguments, with only -headless, and when -game is the last argument. The runner does look for data.win in its own directory, but the message reports the unset game path instead of that default location. An explicit -game path that does not exist already shows that path, and I leave that case alone.

The fix is to report the path that was actually tried: the runner's directory plus "data.win". The test builds this the same way, cutting fwtest::RunnerExe() at its last '/' and appending data.win, so it does not depend on where the runner is built. For the three no-name cases, the test now expects that path followed by a newline. The explicit -game case keeps its old expected text. The test should also keep checking exit code one for all four cases.